The Python binding's drift measurement drives its own SpectrumBuilder: it seeds the reference profile and measures every frame itself. This repeats what the library's series-alignment path does. The two can drift apart, so Python users could get drifts that differ from those a sum of the series computes. The binding should measure through the same library path and report the same setup errors.

Right now measureDrifts builds a SpectrumBuilder from optionsFor(arguments) and raises a ValueError if builder.problem() is non-empty. It then copies each row of the numpy array into a vector. When reference is not 0, it sets that frame's profile as the reference before measuring frames 0..count-1 in order. This is the same sequence the library now provides as driftsOfProfiles, which alignmentProfiles' comment points to. Keeping a copy here invites divergence, for example over whether the options are forced to align. The library sets options.align = true, and the binding never did.

I will copy all rows first, hand them to driftsOfProfiles, and raise measured.failure.reason when !ok(). The library checks the reference range: it seeds only if the index is nonzero and lies within [0, size). The binding seeded on any nonzero reference, so out-of-range handling may change, and the argument checks earlier in the function still need a look. Tests should pin down that the Python drifts match the library's for reference 0 and a nonzero reference. They should also check that bad options still raise ValueError with the builder's problem text.